Screen reader users get only a thin and partly unreliable account of the table. What a card played or a pile taken means is worked out from the game as it stands when the news is spoken, not from who actually played or took. A tournament's outcome is never announced, only the plain end of a game. Turning the memory aid on or off and switching the language say nothing. The player's own hand is not offered as a list of the cards held. News from a running turn can also be spoken over or lost when a message box opens. Users need the whole game told in order, by the right side, so they can play without the screen.

Today `TellCardPlayed` gets only the card, and `PlayedNews` and `TakenNews` take the whole `TGame` and guess which side acted from its state. `TakenNews` even comes back empty for the rest of the pile given away at the end of a game. That guessing is fragile, because by the time the observer hears about a card the game has probably moved on. So I will have the game pass what it knows. `CardPlayed` and `CardLeftHand` get a `TSide`, and a new `PileCaptured(TSide, TTake)` carries the kind of take. `PileTaken` goes back to only redrawing. The speech helpers then take the side and the take instead of the game, and the forward declaration of `TGame` can go.

`Message` only speaks for `EndOfGameKey`, so a tournament win for either side, or the notice that nobody reached the target, stays silent. I will pass the key to `TellGameOver` and give each outcome its own text. I also want announcements when the memory aid is shown or hidden and when the language changes. The old "what happened" news part gives way to the player's hand exposed as a list of the cards held.

News that comes during a turn is held while `InTurn()` is true and spoken together when the turn ends. A message box that opens right after would talk over it, so `Message` flushes the held news first. It then serves pending events so a close or input during the turn's pauses is queued for the turn's end, not lost to the box's loop. Menu commands like full screen and background wait for the turn too. Tests should pin down that the side recorded for each card played covers only played cards and not the starting pile, and that every capture is recorded with its side and kind of take.